Reading a file through the storage layer takes whatever sits at the path, whatever its size. A device, FIFO or socket gets opened, and a huge file gets read fully into memory. Reads should accept only regular files up to a limit the caller sets. Anything else should fail clearly before any of it is read. The file-system `Copy` operation has no remaining use and should go.

The test double that wraps the native file system records each operation under a `FileOp` value and forwards to `m_native`. Its `ReadAll(path)` passes straight through. It also has a `Copy` entry that mirrors the interface. Once the interface's `ReadAll` takes a `maxSize` and `Copy` leaves the interface, this wrapper has to follow. `ReadAll` gains the `maxSize` parameter and hands it to `m_native.ReadAll`. The `Copy` override and its `FileOp::Copy` enumerator go away. I keep them out of the wrapper entirely rather than leave a dead stub, since an override of a removed virtual would not compile.

The real checks live in the native implementations. They refuse non-regular files and files over the size limit with the Unsuitable kind, and they treat a folder as access denied. A test through this wrapper should confirm that the limit reaches the native call, so a file one byte over the limit fails. Tests that recorded `FileOp::Copy` probably need a look too.